Several windows wire up the same right-click help on their buttons by hand. Right press shows a help box under the window, any non-left release hides it, and a left release runs the button's action. Each copy uses raw integer button codes. The copies have drifted apart, so the behaviour should live in one place and be driven by named mouse buttons.

Today FrmText1, ListWindow, FrmSelect and FrmPage each set onMouseDown to check for code 2 and call shell::showControlHelp at Top + 360, Left. They also set onMouseUp to call hideControlHelp when the code is not 1, and otherwise run their own action. FrmText1 even has a private helpOnRightButton for half of this. I'll add one helper beside showControlHelp and hideControlHelp. It takes the program, the control, the help text and an optional left-release action. It reads the owning window from control.window(), so it places the help box the way the old code did.

The handlers now take ui::MouseButton rather than int, so every assignment to onMouseDown or onMouseUp has to change, including the test fixture. The fixture can push static_cast<int>(b) into its logs. A null action has to be allowed, because btnFind and btnGetBkMrk only hide help. The helper captures the window by reference, which is fine because controls live inside their window. Tests should check three things: a right press shows help, a right release hides it, and a left release runs the action without showing help.